When the module is stopped, whether by SIGSTOP or a paused run, the bounded waits of the termination hand-over keep counting wall-clock time. Say the process is stopped while it waits for the worker, for a naming command to become uninterrupted, or for a child start to finish. On resume that wait looks expired and the termination goes ahead as though the worker or child never answered. These bounds should count only the time the process actually runs, as the other bounded waits in the module now do, so that a pause never uses them up.

Today the hand-over waits on its condition variable with `s.changed.wait_for(lock, grace/kStartLimit/settle/limit, pred)`. That bound is steady-clock time. A process stopped in the middle of one of these waits comes back with the whole bound already spent. `wait_for_uninterrupted` and the second wait in `wait_for_worker` then return false, and the termination treats the worker as not at rest. `end_child_processes` stops waiting for the start and walks on. None of that reflects what the worker did, only that the module was paused.

The project now has a running-time helper in common/running_time.h. The descendant-process poll, `terminate`, the stream writes and the output lock already charge each slice at most its own length. I can't reuse the poll-and-charge loop as it stands, because here a predicate is waited on under a mutex and a notify has to wake the waiter at once. A plain sleep loop would lose that. So I plan to go through a condition-variable form, `running_time::wait(cv, lock, bound, pred)`, with the same signature shape as `wait_for`. It probably waits in slices, checks the predicate after each wake, and charges each slice against a running-time budget. The return value has to stay the predicate's result, since two callers return it directly. I should confirm the helper exists in that header and behaves this way, and add it if it doesn't.

The file comment should say that these bounds count running time only. Edge cases: a predicate already true returns at once without any wait; a notify wakes the waiter within its slice, not at the slice's end; and a stop in mid-slice is charged at most one slice. A test should stop the process during `wait_for_worker` for longer than the limit, resume it, and check that the wait has not expired. A second test should check that a notify still returns true promptly.